The splash window's header comments state its hand-over delay as a literal 2000 ms in two places, duplicating a value that lives in the source file. If the delay changes, the header silently goes stale. The comments should point to the one authoritative value instead.

The splash window header describes its behaviour twice with a hard-coded number. The top comment says it shows the main window after 2000 ms. The name table says Timer1 hands over once, after 2000 ms. The actual interval is set in frmsplash.cpp, where I'm naming it kShownMs, so the header repeats a fact it does not own. Any retuning of the delay would leave two wrong comments behind. I'm replacing both mentions with a reference to kShownMs and its file. I'm not moving the constant into the header, because that would widen the header's surface just to keep a comment true.

The same cleanup is happening in the game window's declarations. The Timer1 and Timer2 tick comments there stop quoting 1000 ms and 300 ms and point to window.h. I should check that kShownMs really exists under that name in frmsplash.cpp and drives Timer1. No behaviour changes, so there is nothing for a test to pin.